Two things go wrong when a PDF is printed through the helper. Cancelling the print dialog ends with status 0, the same as a successful print, so the shell cannot tell the user that nothing was printed. A CUPS job also ignores the odd/even page choice and the "Pages" field the user picked. Only the from–to range reaches CUPS. Cancelling should give a status of its own, and the printer should receive exactly the pages chosen.

At present a rejected dialog and a successful job both return PrintedOrCancelled, which is 0. printToCups builds its options from the QPrinter alone, and CupsJob::optionsFor sends page-ranges only when printRange() is PageRange, as fromPage-toPage. Any page set and any "Pages" string that Qt places among its CUPS options are dropped. I am splitting the status into Printed = 0 and a new Cancelled. I am using 10 because the platform's pdftocairo uses 1 to 4 and 99, and the shell has to tell each status apart. The header comment must also say that a cancel ends non-zero.

For the pages, printToCups needs the document's pageCount so that a selection can be clipped to real pages. I resolve the selection into explicit page numbers instead of passing page-set through next to page-ranges. Qt counts the set from the start of the range, so "odd" in a range starting at 2 means document pages 2, 4 and so on. Qt 5 and Qt 6 also hand over the "Pages" field differently. Only a whole-document odd/even choice stays a plain page-set. The tests should cover each of these combinations against a six-page document, including pages past the end being dropped.